Opening a one-line catalogue that holds a great many lines quietly writes one grid file per line into the catalogue's folder, plus a few more files. A small text file can therefore flood a folder with thousands of files without the player ever agreeing. When a catalogue would write more than a set number of files, the player should be asked once, with the count and the folder named. If they say no, the import stops and nothing is written.

Today the import of a one-line catalogue asks the host only whether to replace files that already exist, through ConfirmReplaceFiles, and it asks once for all of them. The number of files it is about to create never comes up, so a long catalogue goes straight to writing. I plan a separate question on the document host that takes the file count and the target folder, asked before anything touches the disk. The limit sits with the one-line catalogue code, so the test can include that header and build a file of exactly that many lines. The interface default returns true, which leaves other hosts as they are. The Qt host shows a Yes/No box that defaults to No. It shares its dialog setup with the replace question instead of repeating it.

In this test file, the fake host has to override the new question. It records "write N files into folder" in `asked` and returns the same `replace` flag the replace question already uses, so one switch stands for "the player declines". The test pins several things. It writes a catalogue of kManyImportFiles grid lines and has the host answer no. Opening must fail, and exactly one question is asked, with no replace question after it. The count must be the whole number of files, which is the grid lines plus 3 more. The folder must be the directory path with its trailing slash. Neither List.dat nor many01.txt may exist afterwards, which proves the refusal comes before any write.